The test helper type for a single revision record in the logfile builder has a name that suggests a specification or expectation, not a record that the builder writes out. That misleads readers of the tests. It should have a clearer name across the test suite so its role is obvious.

Today `testing::RevisionSpec` is the struct that `LogfileBuilder::AddRevision` takes and that `RevisionBytes` serialises field by field into a revision record. The word "Spec" reads like an expectation. That is confusing in the revision-scan tests, where an `Expected` entry already wraps one of these records next to a revision number. The type is really the raw record the builder emits, so I am renaming it to `BuiltRevision`. I am renaming rather than adding an alias, so the old name does not linger.

In this file only the `using` declaration and the parameter type of the `lock` lambda inside `Logfile` change. The lambda still sets `locked` and `lockerIndex` from the locker number as before. The rename also has to reach the header, the builder's source, and every test that names the type, including local variables called `spec`. Since nothing changes in behaviour, the existing tests compiling and passing is the check. No new test is needed.